The balance-report benchmark times the trial balances and closing sheets for both the new and old charts, but it does not cover the balance sheet or the income statement. These financial statements are also built from one pass over the chart's lines, so their cost belongs in the same table as the other reports. Please add both statements for the new chart and both old-chart variants to the measured cases. The old-chart rows should be labelled so they can be told apart from the new-chart rows. Then the cost of producing the statements can be compared with the cost of the trial balances it builds on.

Right now `Measure` goes through a list of `TCase` entries. Each entry carries a label, a chart (`TChart::New` or `TChart::Old`) and a `TKind` that is one of Synthetic, Analytic, Closing or AnalyticClosing. For every case it builds a `report` lambda that creates a `TBalanceReports` from `dm`, the chart and the date range, then returns whichever report the kind selects. The timing loop calls `report().size()` to fill `result.rows` and counts the database questions issued around the call. The lambda's return type is deduced from the report methods, so every branch has to return the same type. `Run` builds two case lists, `newChart` and `oldChart`, captioned through `caption(TBalanceReport::…)`.

The balance sheet and income statement come from a separate class, `TStatements`. It is built from the connection `c`, the dates and an options struct with `financialYear`. It has its own methods, including old-chart variants `OldBalanceSheet` and `OldIncomeStatement`. Their return types probably differ from the trial-balance row type, so the lambda can no longer rely on deduction. I'll give it an explicit `qsizetype` return and have every branch return `.size()` directly. The loop then just casts `report()` to int. I prefer this to adding a second lambda or a separate measuring path, because the question counting, the rounds, the median and the floor query all stay shared.

I'll add two kinds, BalanceSheet and IncomeStatement. Inside the lambda I'll construct `TStatements` alongside `TBalanceReports` and choose the old or new method with a `k.chart == TChart::Old` flag. That way one kind covers both charts, which matches how the existing kinds already work for both charts through `TBalanceReports`. The switch keeps its current shape: each case returns, and the last one breaks out to a return after the switch. That keeps compilers from warning about a missing return. That trailing return now belongs to the income statement.

Constructing both objects on every call adds their construction cost to each measurement. I should check whether the `TStatements` constructor issues queries. If it does, the question count for the trial-balance cases would go up, and I'd have to build the object only for the statement kinds. The comment I'm adding assumes the statements also run one pass over the chart's lines. The floor query comes from `TLedgerPass::Statement(k.chart, k.kind == TKind::AnalyticClosing)`, so the new kinds compare against the non-analytic floor, which seems right for statements.

In `Run`, the new chart gets captions from `TBalanceReport::BalanceSheet` and `IncomeStatement`. The old chart uses `OldBalanceSheet` and `OldIncomeStatement` with " - stari" appended so the rows read differently in the output. I need to confirm those enum values exist in `TBalanceReport` and that `reports/statements.h` is the right header to include. A check should pin down that each statement case returns a non-zero row count on the demo company for both charts. It should also check that the question count for the existing trial-balance cases is unchanged.